Every registry lookup walks the key path from the root and queries the database once per component, even for keys it has resolved many times before. Deep or frequently opened paths therefore cost repeated queries. Repeat lookups should be cheap. Results must stay correct when the store moves to another file and when a write is rolled back.

Right now `walk` calls `findChild` for every part of the path on every call. Nothing is remembered between calls, so resolving the same path twice repeats every query. Keys are never deleted or renamed. So while the store stays the same file, the row a (parent id, name) pair resolves to stays fixed, and a map from that pair to the child id can answer repeat steps without touching the database. I key the map on `foldName(part)` rather than the raw part, so spelling variants that compare equal share one entry. I only record a step after `findChild` returns `SQLITE_ROW`. Misses are never cached, because a missing key can be created later.

The map has to be cleared where `handles` is cleared, which is when `store.use` in `ready()` reports a switch to a different location. Otherwise ids from the old file would leak into the new one. I am relying on `walk` running outside any write, so a rolled-back insert can never be remembered; I should check the callers to confirm this. Tests should cover three things. A repeat walk must give the same id. A path that is missing and then created must be found afterwards. After the store location changes, the walk must go back to the database.